The "Върни" return dialog takes back only one sale line at a time: one chosen row, one count. A customer who returns several items from the same invoice gets one credit note per item. The dialog should let the user pick several sale lines and return them together in one step. All the lines of an invoiced return should go on a single credit note for that invoice.

Today returnSale takes a single saleRow and count. It reads the index sheet's invoice column for that one row to decide whether the invoice form is needed. It then passes the row and count to VarniStoka and shows a credit note when one results. To return several lines at once, the entry point has to take a vector of ReturnLine, each a row and a count. The invoiced check becomes "any line is on an invoice", done with std::any_of over the lines. That way the form is demanded before anything is written if even one line needs a credit note. The form check and documentSheet setup happen once, not per line.

Looping returnSale per line in the dialog would be simpler, but it would produce one credit note per line and could leave half a return recorded. So VarniStoka itself takes the lines. It probably checks them all before writing, rejects lines from different invoices, and sums counts per row against what is returnable. The header comment needs the new wording, and Form15 moves to multi-selection. Tests should cover a mixed invoiced and uninvoiced list needing the form, a closed form throwing before anything is written, and one credit note for several lines.